Rank and neighbour queries on a Python Bitmap (lower and upper cardinality, nth, and the self-or-next and self-or-previous lookups) are slow when called many times on a bitmap that does not change between calls. They should be fast on an unchanged bitmap and give exactly the results and errors the core gives today. A second problem: the Python-side wrapper only notices an edit if each binding remembers to mark it. A forgotten mark lets live iterators read stale storage. Code that changes the bitmap without marking it should fail to build.

Today TrackedBitmap inherits publicly from the core Bitmap and adds an edit counter. Bindings that change the bitmap are supposed to call edited(), which bumps the counter and returns the Bitmap. Iterators compare the counter on each step and throw "Bitmap changed during iteration" once it has moved. Because of the inheritance, every mutating core method is also callable directly on the TrackedBitmap. Marking is therefore only a convention that the compiler cannot check.

I want to put a rank index next to the bitmap so that repeated rank and nth queries don't recount from the start. The index refers into the bitmap's bucket map, so a missed mark would no longer just risk an iterator reading stale storage: the index would return wrong answers. I could call the index's drop from edited() and keep the inheritance, but that leaves the same hole. So I switch to composition. The bitmap becomes a private member reachable only through view(), which is const, and edit(), which bumps the count, drops the index and returns the mutable bitmap. Any binding that changes the bitmap without going through edit() then fails to compile.

Copies and moves need care. A copied index would point into the source's map, so the copy and move constructors start with an empty index. A move also hollows out the source, so the move constructor calls other.edit(): the source's live iterators and its index see the change. I delete both assignment operators rather than work out their semantics, and I still need to check that the bindings never assign. The neighbour queries in the core create the probed position's bucket. To keep that behaviour I insert the bucket with an empty addRange(position, position) and do not count it as an edit. A map insertion moves and frees nothing that an iterator or the index holds, and it changes no count. For nth, when the index finds nothing I fall back to the core's nth so that the out-of-range error stays identical. The persisted size without compaction changes no container, so I expose it without marking an edit, even though the core call is non-const.

Everything else follows from the loss of the inheritance. Bindings move to view() for reads and edit() for writes. The combined, combinedInPlace and related helpers, which called core members on the TrackedBitmap directly, have to be reworked. writeToBuffer and bitmapFromIndices should take or return the plain core Bitmap. The position iterator must walk view().bucketMap() instead of the core's forward iterator.

Tests should pin down several behaviours. Rank, nth and neighbour results must match the core before and after edits of every kind, including in-place set operators, so a stale index shows up. nth past the end must raise the same error as before. A neighbour query on a position whose bucket does not exist must not break a running iteration, while a real edit must still raise. Copies must answer independently of their source. The size query must not invalidate iterators.